Two source files each carry their own private class that owns a POSIX file descriptor and closes it. The two classes are nearly identical and can drift apart. Both files should use one shared owner so that descriptor handling is defined and fixed in one place.

This file defines `FileDescriptor` in an anonymous namespace. It closes the descriptor in its destructor when `fd_ >= 0`, and it offers `get`, `valid`, `release`, and a `close` that reports whether `::close` returned 0. The in-place save file has a `Descriptor` class with the same semantics written through `std::exchange`, but it has no `valid()`. I want a single class in a shared header. This file then includes that header and drops its local copy. I keep the name `FileDescriptor` because the call sites here already use it and its interface is the superset. I don't pick `Descriptor`: using it would mean renaming call sites here and adding `valid()` to it anyway.

The shared header has to provide everything both files call: `get`, `valid`, `release` and the checked `close`. It also has to keep copying deleted. The other file switches its `Descriptor` uses to the shared class. Both definitions currently sit in anonymous namespaces, so nothing outside these files probably depends on either of them. A small test should pin down three things: the destructor closes an open descriptor, `release` leaves it open and returns it, and `close` returns false on a bad descriptor.